Users can see a Smith or Haigh fatigue diagram on the screen, but they cannot get its numbers out. They want a "Diagrammwerte (CSV)" option that writes the values of the fatigue diagram currently on the screen to a CSV file they name. That way they can process the values further in a spreadsheet.

Right now DiagramOutput only draws. Draw hands the kind and device to the sheet and returns whether it worked, and nothing records what ends up on the screen. The class also holds no Settings or Prompts of its own, because it only forwards them to the layer and the CAD export. To export "the diagram on the screen", I have to remember the kind from every successful Draw on the screen device. A CAD drawing to another device must not change that. I keep it as an optional screen kind. I also hold settings_ and prompts_ so the new method can ask for a file name and report errors.

The method refuses with a message and sets AbortFlag in these cases: the material is invalid, nothing is on the screen yet, the kind on screen has no fatigue values (DiagramValuesCsv yields nothing), the chosen path is the project file, or the write fails. If the user cancels, it returns nothing and shows no message. A name without a dot gets ".csv" added. The test should cover each refusal and the cancel. It should also check that a later CAD draw leaves the screen kind alone, and that the file's contents match DiagramValuesCsv.